The desktop program has no demo mode. Today only the command-line tool can run the demo over a virtual cable. Someone who wants to try the GUI without hardware, or without touching their own settings, logs or send definitions, cannot. A `--demo` option for the desktop app should do this.

Today Desktop::start takes its folders, config file and lock folder from DesktopOptions, or from the usual user locations when those are empty. It loads the port map from the data folder plus an environment variable. There is nothing that points ports at a made-up cable, and nothing that sets up demo state. The CLI's RunDemo already makes a temporary folder with mkdtemp and opens a VirtualCable. So I'm moving VirtualCable from cli into platform, where the UI can use it. The CLI callers then refer to it as platform::VirtualCable. In the header I add a forward-declared DemoCable, a demoFolder_ and a demoCable_, and two options: portEntries and demo.

I prefer filling portEntries (N=DEVICE, applied after each loadPortMap) to writing a ports file into the temporary folder. The entries then override whatever the environment variable says. prepareDemo points appDataDir, configFile and lockDir into the temporary folder, so none of the user's files are read or written. The destructor removes that folder. If mkdtemp or the cable's open fails, start should return early with a message on stderr. startDemo runs after the window exists, so the view sees the demo going online. A test should pin down that portEntries override the loaded map both before and after StartProgram, and that the folder is gone after destruction.